A headless run, such as a push with no window, shows none of the activity log. Its lines should print to the terminal as they are appended, stamp included. A saved log names servers, users and folders, so a newly created log file should be readable by its owner only.

Right now TActivityLog appends lines to memoLog through AddToLog, and when memory runs out it clears the area and appends ClearedLine. Nothing outside ever hears about those lines, so a program without a window has no way to show them. I'm adding an OnLineAdded callback, alongside the replaceable Now, plus one private Added helper that fires only when the area is m_memoLog. AddToLog calls it after a successful append. ClearForResources calls it for ClearedLine. On bad_alloc, AddToLog returns early, so the failed line is never reported. Callers get the exact text that sits in memoLog, rather than a second formatting of it.

SaveLinesToFile also needs a change. When the path does not exist beforehand, I fchmod the QSaveFile handle to 0600 before writing, and I treat a failed chmod as the usual "Cannot create file" error. A replaced file keeps its current mode. A test should check three things: a new file gets 0600, an existing file keeps its mode, and the callback fires for memoLog lines and the cleared line but not for other areas.